Saving a large tree stalls on a busy machine. The per-file look-ups and reads are already spread over several threads, but the split is fixed up front, so the save cannot finish until every helper has run its whole share. If one helper is given a processor late, the save waits for it even after the other threads are idle. The threads are also created and torn down on every save. Saving should take about as long as the threads that actually get to run need, and repeated saves should not pay again to start threads.

Right now `spread` works out a thread count from `count / leastPerThread`, clamped between 1 and `PropertyStore::mostThreads`. It cuts the range into equal shares and starts a `std::jthread` for every share after the first. If starting a thread throws `std::system_error`, it runs that share itself. The caller then does the first share, and the jthread destructors join all helpers before it returns. The fixed shares are the cause of the stall. A helper that the scheduler starts late still owns its whole slice, and nobody else can take it. Creating and joining fresh threads on every call adds its own cost.

I want the work taken in small chunks from a shared counter. Every thread takes `itemsPerTake` indices at a time with a `fetch_add` on `taken`, the caller included. Each thread adds what it finishes to `done`, and the caller waits on `done` until it reaches `count` using atomic wait and notify. A late helper then finds `taken` past `count` and leaves without calling `work`. For the threads I want a `QThreadPool` that stays alive between saves, capped at `mostThreads - 1` because the caller is the other thread. The pool is a static pointer that is never deleted, probably so nothing is torn down at exit while a task is still queued. Calling `QThreadPool::start` does not throw the way starting a thread did, so the `system_error` catch goes, along with the `<thread>` and `<system_error>` includes. `<QThreadPool>`, `<atomic>` and `<memory>` come in.

Lifetimes need care. A helper can start after `spread` has returned, so the counters sit in a `shared_ptr` that each task copies. `work` is captured by reference, which holds up only if no task can touch it after return. That is true: a task only calls `work` on indices it has taken, and `done` cannot reach `count` until those calls finish. When `count` is 0, the helper count comes out as zero and the wait loop exits at once. `taken` can run past `count` when several threads grab at the end. That is harmless because `to` is clamped.

A test should check that each index from 0 to `count` is passed to `work` exactly once. It should cover zero, fewer than one chunk, sizes that are not a multiple of the chunk size, and counts large enough to use every helper. It should confirm that all calls are finished when `spread` returns and that many calls in a row still work. Holding back the pool threads, or filling the pool with other tasks, should still let the caller finish alone.